The translator library can only read and write BMP, TGA, PNG and JPEG images. Users who have ZSoft PCX or Aldus TIFF files cannot open or save them through it. PCX and TIFF should be supported the same way the existing formats are: listed among the available formats and creatable like the other translators.

This file keeps a static ClassEntry for each translator. Each entry pairs a CLSID with a factory function, and the BMP, TGA, PNG and JPEG entries are all built this way with a nullptr third argument. The PCX and TIFF translators are probably already written elsewhere. They cannot be created until their classes are registered here, so I add g_pcxClass and g_tiffClass in the same form, with the same nullptr third argument. I keep the existing pattern rather than inventing a separate registration path. That way the ProcessAttach machinery in EntryPoint handles the new entries like the old ones, though how ProcessAttach walks the entries still needs a look.

Three other things have to match. CreatePcxTranslator and CreateTiffTranslator need declarations next to the other factories in the rastrel namespace. CLSID_PcxTranslator and CLSID_TiffTranslator must be defined. The format table needs PCX and TIF rows before its nullptr terminator, which still fits inside kMaxRows. A test should confirm that both CLSIDs create an object with a successful HRESULT and that the format table reports the two new extensions.